An unpacker's failure code and message go unbounded to the start page and to standard error. A megabyte-long message floods the log and keeps the page's spinner up for seconds. Such fields should be cut at a sane size, on a whole character, with a visible note of how much was dropped.

Today RuntimePayloadError::make and from_text copy the code and message as they are, whatever their size. A reader's error text can quote a whole answer, and an unpacker can send anything. I want one shared helper in this header beside starts_with_bytes and utf8_sequence_length. It keeps a string of at most the limit as is. A longer one it cuts at the last character boundary within the limit, then appends a mark that says how many bytes were left out. Both error constructors and the stderr line bound can then use it. A separate cut_mark keeps the mark's wording in one place.

Edge cases: an invalid byte has to count as one character. Otherwise the walk could stall, or cut nothing. A multibyte character that would cross the limit is dropped whole. The test should pin an exact fit, an ASCII cut, a CJK character crossing the limit, runs of 0xFF bytes, and a megabyte input.